When a test run is killed while the fake HTML Help control is registered, the registry keeps pointing at FakeHtmlHelp.dll. The next run of FakeHtmlHelpRegistered saves that fake path as the "previous" value and restores it afterwards. The machine then never gets back the system's hhctrl.ocx, and help stays broken outside the tests. The restore should put the system control back whenever the saved value is the fake. Separately, the trigger-window dialog test still calls the old InvokeId helper, which the shared test support is replacing with InvokeMember.

FakeHtmlHelpRegistered reads the current registration into previous_ before it writes its own path. It builds that path from the executable's directory plus "FakeHtmlHelp.dll", and the destructor probably writes previous_ back. If a run dies while the fake is installed, the leftover value is the fake itself. Every later run then captures and restores the fake, so the system control is lost for good. The fix is to check the captured value. If previous_ ends with the fake's file name, I replace it with GetSystemDirectoryW's path plus "\\hhctrl.ocx".

I compare only the suffix because the fake lives beside whichever test executable wrote it, and that directory can differ between builds. I guard on size first so that a short stored value can't underflow the offset passed to compare. The match is case-sensitive. That is fine because we write the name ourselves, though a hand-edited value in a different case would slip through. I keep the file name in one std::wstring_view constant and use it both for the check and for building the fake path, so the two can't drift apart. That needs <string_view>. Hard-coding the system path instead of checking the suffix would overwrite a legitimate non-default registration, so I leave any other value untouched.

A test could pre-seed the registry with a path ending in FakeHtmlHelp.dll, then construct and destroy the guard. It should assert that the value ends up as the system directory's hhctrl.ocx. Separately, the Definition getter here moves from standintest::InvokeId to InvokeMember, because the support header drops InvokeId.